Today the event bus can only hand an event to listeners by running the delivery script right away through its own send path. Elsewhere in the shell there is new work, such as asking editor pages before a quit whether they hold unsaved edits, or handling held window closes. For that work, the shell needs the exact script that would hand a given event to one web view's listeners, without running it, so it can evaluate the script itself. When no listener exists, the caller should get an empty result. Delivery itself must behave exactly as it does now.

Today `EventBus::deliver` builds everything inline. It encodes the event name as a JS string literal with nlohmann's dump, using the replace error handler so invalid UTF-8 never throws. It wraps the payload's text as `JSON.parse(<string literal>)` so member order is kept and a key like `__proto__` stays a plain member. Then, under the mutex, for each matching label it builds one IIFE per web view. That IIFE bails when `window.__QUORVANE__` is missing, binds `p` once, and calls `q.deliver(event, p, id)` for every listener id. The scripts are collected and sent after the lock is released. None of that is reachable from outside, so a caller that wants to run the script itself has nothing to call.

I don't want a second copy of the quoting and the IIFE shape to drift from the first, so I'll lift both into an anonymous namespace. `js_text` holds the replace-on-invalid-UTF-8 encoding, with the comment moved along. `script_for` takes the encoded event, the payload expression and the id vector. `deliver` keeps its structure: it encodes once outside the lock and calls `script_for` per label inside it. Its output therefore stays byte-for-byte the same.

The new const `delivery_script(label, event, payload)` takes the lock, looks up the view and the event, and returns an empty string if either is missing. Otherwise it returns `script_for` over that entry's ids. Empty means "none listens", matching the header comment, and a caller can test `.empty()` before evaluating. The method has to be declared in the header next to `listens`. Because `mutex_` is locked from a const method, it is probably already mutable, since `listens` is const too. I still want to confirm that. Building the script while holding the lock is fine, since no callbacks run.

Tests should pin down a few things. An unknown label and an unknown event each give an empty string. With two listeners, the result holds both `q.deliver` calls in registration order, with `p` bound once. The payload appears inside `JSON.parse("...")` quoting, so a `__proto__` key survives. An event name with invalid UTF-8 yields a script rather than a throw. Finally, what `deliver` sends for a single label should equal `delivery_script` for the same label and event.